The main window owns all the station-side machinery itself: the protocol-8 link, event outputs, port handlers, replay and supervision. That mixes alarm routing with drawing. The station logic should live in a separate core that the window only feeds and displays. The port-control tests still need to reach the protocol-8 link.

At present TForm1 builds the station side itself in BuildStationSide: the Protocol8Queue over link_, the Protocol7Sender, EventOutputs, the main and second port handlers, and the protocol-7 replay. It also exposes Link(), Station(port) and ReceiveBuffer() so tests can reach into that state. I am moving all of that into a station core. The window creates the core from settings_ and its serial and TCP parts, and gets called back through an IStationView implementation, which refreshes and redraws indicators. Because of this, Link() no longer exists on TForm1. The accessor that takes its place is Core(), which returns the Station, and the link is then reached through Core().Link().

In this port-control test file, only two call sites use the old accessor. TakePortStatuses reads queued records off the link. WithoutProtocol8StartAndStopQueueNothing checks that no link exists when SendMivo8=0. Both switch to form_->Core().Link() / form.Core().Link(). I keep the null check in TakePortStatuses, because with protocol 8 off the core probably still reports a null link, and that test relies on it. The behaviour the tests check stays the same: the statuses queued on the link, and no queued records without protocol 8. Only the path to the link changes.